Several test files each define their own copy of the `err` helper, which turns a Result into "<ok>" or its error text. The copies are written slightly differently from file to file. The tests should share one definition so the formatting stays consistent and is maintained in one place.

Right now this JSON record-shapes test defines `err` locally as an abbreviated function template taking `const auto&`. It returns "<ok>" when the result is truthy and otherwise `r.error()`. The printer-device test has the same helper hard-typed to `Result<PrinterDevice>`, the reader test uses the `auto` form, and the service and order tests use an explicit `template <class R>`. They all do the same job. I'll move that logic into a shared test header, `result_text.hpp`, and replace each local copy with `using test::err;`. I prefer that to keeping a per-file template, because a `using` declaration keeps call sites unchanged while removing the duplication.

There is a subtlety. If the shared helper lives in a `test` namespace that is probably nested under `pelmar`, then inside `namespace pelmar` an unqualified `json::` could resolve ambiguously or to the wrong namespace once the header is included. So in the service and order tests I'll fully qualify those uses as `pelmar::json::Reader` and `pelmar::json::parse_document`. That still needs a check against where the header actually puts `test`. The existing assertions on `err(...)` strings should keep passing unchanged, because the behaviour is identical.